A rounded frame's overlay widget covers a band as deep as its corner radius all the way round. With a large radius that band reaches well into the frame along every edge, so drawing on the board just inside a rounded frame still makes the frame paint again. The overlay should cover only what the frame actually draws: its curves in the corners and a thin strip along each edge.

Today shapewidget's constructor builds its mask as one band of uniform depth: outside plus the ceiling of the border, plus one, where the border is replaced by max(border_, radius_) for anything that is not outline::rectangle. Only the corners of a rounded frame need that depth, because that is where the arc bends inward. Along the straight edges the line is no wider than a rectangle's, so the rest of the band just covers board pixels the frame never draws. Any change there then triggers a repaint of the frame.

I will split the mask into two parts. The first is an edge band: outside plus ceil(border_) plus one, and two more pixels for non-rectangles to take in the black edge on either side of the line. For outline::roundedrectangle I then add four corner squares, each as deep as the larger of that edge depth and the radius-based depth. Each square is clipped to rect(), so a small widget whose corners overlap still yields a valid region. The mask stays a region subtraction and union rather than a painted path. That keeps it cheap and exact to the pixel.

One thing to check: the edge uses "not a rectangle" but the corners use "roundedrectangle" only. If outline has other kinds, they lose their radius depth, and that needs a look. A test should confirm three things: a rounded frame with a large radius has a shallow band at mid-edge, its corners reach radius depth, and a rectangle's mask is unchanged.